Clean up the label-print count in TImpressaoEtiquetas::IniciarContagem. Each pass looks up the QUANTIDADE field by name and also checks a separately stored index of that field, which makes the loop harder to read. The total to send should still count every row with a positive quantity.

IniciarContagem resets enviadas_, aEnviar_ and cancelado_, then walks tblEtiquetaRead. For every row it reads QUANTIDADE through FieldByName and adds ContagemEtiquetas(quantidade) to aEnviar_ when the quantity is positive. It also takes q from IndiceCampo("QUANTIDADE") before the loop and requires q >= 0 on every row. Since the value is already fetched by name inside the loop, that separate index check repeats work, and q is used for nothing else.

I drop q and keep only the quantidade > Decimal(0) condition. The other route, reading the field by q instead of by name, would keep two ways of reaching the same column. The edge case is a table with no QUANTIDADE column. Before, FieldByName was already called on every row, ahead of the guard. Both before and now it depends on what FieldByName does with an unknown name, and that still needs a look. A test should check that aEnviar_ adds up ContagemEtiquetas for positive quantities and skips rows that are zero or negative.